The per-benchmark run tests have grown into a mix of what each dialog does on its own and what every benchmark must do the same way. The molecular dynamics run-logic tests, like the matrix and memory ones, repeat checks that belong to the suite-wide protocol test, such as a refused timer ending the run. Nothing ensures that every benchmark handles that case alike. I want the timer check held once, for every benchmark in the run table, and the molecular dynamics file trimmed to the run logic only it can test, with its header saying so.

The molecular dynamics controller test file now does several jobs. It drives a whole automatic run through the run registry, which is why it declares register_md_runs at the top. It checks the view and replay with a FakeView, the user-specified helium simulation, a table of refused decks and settings, and a HeadlessRunner whose failing_timers refuses kTimerDisplay. Next to these sit the tests that really need this controller's insides: the worker's rescaling, Cancel with its question, single steps, a file that cannot be written, and the lap accounting with a fake counter.

The timer test is the clearest overlap. It proves that a refused timer in an unattended molecular dynamics run logs "Error: Could not create Timer in OnMoldynRunbenchmark().", fails the record and ends the dialog. That is a rule every benchmark should follow, and the protocol test already walks the run table for a refused worker. The sensible home is that loop. I am widening it to refuse either the worker or the timers for each benchmark, and renaming it EveryBenchmarkEndsARunAsFailedWhenItsWorkerOrATimerIsRefused. For each pair it should pin down that the run ends as failed, ends in order and not by the time limit, and says why. Checking that per file would let one benchmark drift unnoticed. The protocol file will probably need the recording sink support header for the progress box some runs open. The matrix ("no timer") and memory ("no timer") runs get the same trim, and their header comments drop the timer case.

The automatic-run test overlaps in the same way. Its job is that a registry entry builds the controller, starts it, completes it and closes the dialog with kIdCancel. Once the protocol loop builds every entry from app::run_registry() and runs it unattended, this file no longer needs register_md_runs or its own registry. I still need to check what that test pinned down beyond the protocol: the upper-cased "TINY.IN" deck name trimmed to "TINY", the movie file matching the start positions, the empty SimSca and SimXmol files, and sim.constructed at zero after the close. These should stay covered wherever the deck-loading and file-writing tests live before I drop them here.

The view/replay test, the user-specified helium test and the refused-runs table are the ones I have to be most careful with. None of them is about the shared protocol. They cover the replay stopping on Cancel with "Do you wish to stop the replay?|Replay in Progress", 64 atoms and a "He " line for the simple-cubic build, and the exact one-line errors for a bad species code, a missing deck, an empty deck name, a 0 K temperature and a memory limit that is too small. Moving them out of this file is only right if each still has a home. I need to confirm that, and move any that do not rather than lose them. The unattended refused deck that must still close the dialog is partly the protocol's concern, but the exact error text is not.

What stays here is left as it is: the rescaling record after steps 1, 2001 and 4001, the ignored second Run, SingleStepsLeaveNoStaleStop with its history count of 30, the ENOSPC loop over the log, start-positions and movie files that keeps the previous "earlier\n" content, and the lap accounting. The helpers these tests use stay. I will check that none of the remaining tests used helpers that only the moved tests needed, such as FakeView, so nothing unused is left behind.

Last, the header comment has to match the file. It will list the worker's rescaling, Cancel with its question, single steps, a file that cannot be written and the lap accounting with a fake counter. Automatic start and close, the replay, refused decks and settings, and timer failures come off that list, so a reader looks for the protocol cases in the protocol test.